The key-file check and the config-file check are two near-identical private helpers in separate source files. Each checks that a path is a regular file and shows a "not found" status otherwise. I'd like one shared check so both behave the same and future path checks don't add another copy.

Right now `requireKeyFile` tests `key_file` and `requireConfigFile` tests `config_file`. Both use `QFileInfo(...).isFile()` and, on failure, call `showStatus` with "Key file not found." or "Config file not found.". The only differences are the path and the message. I'll replace them with one member, `requireRegularFile(path, missingMessage)`, declared next to `showStatus` among the main-dialog helpers. Since it is defined beside `showStatus`, that file needs the `QFileInfo` include. The key-actions file no longer uses `QFileInfo`, so its include can go, but I should first check that nothing else there relies on it.

I'm keeping `isFile()` rather than `exists()`. That way a directory is still rejected and a symlink to a regular file is still accepted. I'll note this in a comment.

Every caller passes the same message text as before: Test, View and Edit config, plus Send key and Test keys. So user-visible behaviour shouldn't change. A test should pin down three cases: a missing path sets the exact status text, a directory path is refused, and a symlink to a file passes.